When the driver never completes a hub request during a firmware download, the run has to end cleanly at its time-out. Every request still in flight should be cancelled, and no hub should be written to or reported as passed afterwards. The run should finish with -9 and "TimeOut!!(-9)", and the hub layer should take requests again once the run is over. Without this, a stuck request can leave a hub falsely marked PASS or leave the hub layer unusable.

Today the main task's time-out cancels the workers, and an existing test checks that this ends with -9. But HubWorker::updateHub can still reach its PASS branch after a time-out. It sets m_bUpdateFWResult to 1 and logs "FW Update PASS". HubWorker::finish can also still treat an End or Success outcome as success for a hub the run has already given up on. The worker probably sits inside a request that the driver never completes, and the cancellation only lands when that request returns. By then nothing re-checks cancelled(), so the hub is reported as passed.

I'll check cancelled() right before the PASS bookkeeping in updateHub and return Failure with bResult_ = 0. In finish I'll force the outcome to Failure when cancelled. I'd rather keep both guards than rely on just one: the first stops the PASS message and result flag, and the second covers any other path that reaches finish with success. The test makes both simulated chips hang at the tenth Download request. Whichever hub downloads first hangs, and the other is waiting for the download lock. The test then asserts the following: the exit code is -9 with the "TimeOut!!(-9)" status; neither chip holds the carried image; each hub logs Finish with bResult=0; there is no "FW Update PASS"; and HBX763xAccessRegister returns 0 afterwards, so the hub layer isn't left locked. Whether the in-flight request is actually cancelled, and the hub layer freed, still depends on code that needs a look.